Leaving a changed design (Exit, closing the window, Open, Import, a recent file, New) currently saves it without asking. The user should be asked whether to save it: Yes saves it, No leaves it unsaved and goes on, Cancel stays. The message box can only offer two answers today.

The message box header offers OkCancel, YesNo and Ok. For YesNo, OnInitDialog puts Yes on IDOK and No on IDCANCEL, so No and Cancel are the same answer, and callers act on IDOK only. A save question needs three distinct results. Relabelling IDCANCEL would still leave only two answers, so I add a YesNoCancel kind to Buttons and a third button returning IDNO. I update the header comment so it says which result means which answer. Callers then get IDOK, IDNO or IDCANCEL.

In the implementation, the template needs an IDNO button whose click ends the dialog with IDNO. PlaceButtons has to hide it for every other kind. For YesNoCancel it centres No and sets Yes and Cancel one button step to either side. FitMessage must move IDNO along with the other buttons when a long message grows the box. Tests should check that all three buttons are labelled in the UI language, visible inside the window and ordered left to right, and that each click returns its own result. A plain notice should still show no No button. The leave-design flow should then ask first.